Published applications can't be launched properly from the client yet. Launching the current application only forwards its ID, without the database or the index of the chosen app. The folder tree the UI walks has no root taken from the session's app catalogue. The client should list and launch published apps the way it already does desktops.

Right now Initialize builds the UI and the TVantrelTCSMng, then wires up the animated images. Nothing in it anchors the folder tree. m_CurFolder starts unset, and the LaunchCurApp dispatch method passes only m_CurFolder->AppID(m_CurApp) to a launcher that takes a bare ID. The manager is getting an app catalogue with GetRootFolder and a separate TAppLauncher whose LaunchApp takes the DB manager and the app index. So this class needs a stable pointer to the root folder that folder navigation can start from. I take it once, right after m_TCSMng is created. The catalogue is owned by the manager, so the reference stays valid until the manager is reset.

The dispatch method then forwards m_DBMng.get() and m_CurApp. In BeforeDestruction I clear m_RootFolder alongside m_CurFolder before m_TCSMng.reset(), so no dangling pointer survives the teardown. I should still check where m_CurFolder is first set, and probably point it at m_RootFolder there. A test should pin down that the root folder is available after Initialize and that both pointers are null after BeforeDestruction.